Script computations that take a remainder by a constant whole-number divisor, such as `i % 7`, always go through the general floating-point `Remainder` path. That is needlessly slow in hot loops. Such remainders should run faster, with results identical to today's, including the sign of zero.

Today the planner's ChainSteps gives every step the dispatch code `op * kComputeForms + form`. The step table in ScriptMachine::Compute holds exactly `(EndJumpIfTrue + 1) * kComputeForms` entries, so `Remainder` always reaches `step_Remainder`, which calls the general double `Remainder`. I plan to add two run codes just past the last form's code, `kRemainderByWhole` and `kRemainderByWholeFromLast`. The planner picks one when the divisor is a constant that is whole and has magnitude below 2^31. It excludes 0 because that would divide by zero, and -1 because `INT32_MIN % -1` overflows. The divisor goes into `step.index`. The form must not be `kYFromLast`, since then y isn't the constant.

Reusing the existing forms would need a new ComputeOp. Codes appended after the table keep the existing layout untouched, and the static_assert must then count to the new end. At run time I take the integer path only when x is a whole number that fits in int32; otherwise I fall back to `Remainder`. A zero result keeps the sign of x, like fmod does. Tests should pin down negative dividends, a zero result from -6 % 3 giving -0, fractional and huge x, and divisors 0 and -1 staying on the general path.